Star effects and splash effects each work out "a point at some angle and distance from a centre" with their own cos/sin arithmetic. They also set their draw layer as a bare number (1, 2). Scattering should be expressed one shared way and layers named, so the sums cannot drift apart and the layer order reads clearly. Star behaviour must stay exactly as it is.

Right now Star's constructor offsets its spawn point from (x, y) with x + cos(k)·d and y + sin(k)·d. setup() builds the drift velocity the same way from k2 and speed, and it sets layer = 1. BallSplash repeats that offset arithmetic, and the splashes hard-code layer 2. I'll add a polar(angle, distance) helper to the vector maths module, next to randomRadians, and use it in both places. Star's position becomes the centre plus polar(k, d), and its velocity becomes polar(k2, speed), which drops Star's need for cmath. The result is cos(angle)·distance, sin(angle)·distance, so the values come out the same. The rand() draws happen in the same order, so a given seed still grows the same worlds.

I'll also swap the bare 1 for the named layer::stars. The layer names are probably declared elsewhere and need checking so that stars still map to 1. The star test currently re-derives every value with std::cos and std::sin in lockstep with rand(). I'd rather have it pin down that one seed gives one identical star. It should also check that every star stays in its bands: within 288 px of the requested point, lifetime from 10 up to but not including 15 and equal to timeLeft, radius 4–7 with the origin at its centre.